The usage example at the top of the SessionTokensCache header does not stand on its own. It uses `session` and `token` without saying where they come from, and it calls an undefined `use(...)`. Readers who copy it get code that does not compile. The example should state what it assumes and use only real calls, consistent with the other header examples.

The header comment shows how to take `SessionTokensCache::shared()`, build a `SessionTokenKey` from `session.id`, insert a token, and read back `freshToken(key, 10.0, foundation::Clock::now())`. It names `session` and `token` without declaring them. It ends in `use(fresh->jwt)`, and no such function exists. So the snippet reads as pseudo-code even though everything else in it is real API. The same problem runs through the other header examples (placeholders like `fakeRevoke`, `Item`, bare expressions), so I am bringing them all to one form.

The form is a leading "Example, given ..." line that declares the free names with their types: here `const vadar::Session& session` and `const vadar::TokenResource& token`. I replace the made-up sink with a concrete `std::optional<std::string> jwt` that the fresh token's `jwt` is assigned into. That keeps the example short and avoids inventing a helper. It assumes `jwt` is string-typed, which I should confirm on `TokenResource`. The cache itself does not change. The check that matters is that the snippet, pasted into a function with those parameters, compiles.